A collision between the grid points of the scattering tables is badly wrong today. Linear interpolation between impact-parameter grid points (0.4, 0.6, 0.8 Å …) overstates the energy handed to the partner by tens of per cent. Two more things need checking. The electronic loss along a free flight in a randomly rotated lattice should match the loss in the unrotated lattice at the turned-back position. With simultaneous partners on, every atom near the path should be struck exactly once, never twice and never skipped. These results decide ranges and damage, so each needs a test that holds it in place.

Right now the collision tables are read by drawing straight lines between grid points in energy and impact parameter. At the grid points the values are exact. Between them the scattering curve bends sharply, and a straight line across that bend gives an energy transfer that is too large by tens of per cent at impact parameters such as 0.5 or 0.7 Å. The table code is moving to a monotone cubic Hermite over the logarithms of the grids. Its node slopes are limited in the Fritsch–Carlson way, so the curve does not overshoot, and they are flat at a local extremum. What I need here is a test that does not depend on the tables at all.

So the reference is the classical scattering integral for the ZBL potential, done by quadrature, for boron (W1 11.009306) on silicon (W2 28.0855). That means including a scattering-oracle header and checking its lab-frame result: the partner's energy and sin of half the CM angle. I sweep seven energies from 37 eV to 450 keV and 36 log-spaced impact parameters from 0.0006 to 1.15 Å, which puts most points off the grid. Each collision goes through TheSolver->All. Both the energy transfer and the projectile deflection must agree within 1 %. The deflection comes from momentum conservation: the unit incident direction minus the partner's Dir, compared with atan2(sin θ, cos θ + W1/W2). Glancing cases are skipped when the oracle's E2 is below 1e-4·E, which is about 10 mrad of deflection; at those angles a relative tolerance means little. I require more than 150 comparisons, so that skipping cannot quietly empty the test, and I print the worst deviations to make them easy to track.

Second, the electronic loss depends on where the path runs through the density. A lattice turned by a random rotation, with the particle at the turned position and moving in the turned direction, must give the same loss whatever the particle's absolute position. I probably have to fold with the turned cell, because folding with the unturned cell puts the particle where the neighbourhood no longer matches. I build a deliberately lumpy density: steep cos⁸ sheets across x and a weaker modulation along y. Then I check two things. Over 20 trials the turned loss must equal the plain loss to 1e-9 relative, with a random absolute offset. And shifting the start by 0.4a must change the loss by more than 10 %, so that the equality is not trivially true of a uniform field. The test needs the 3D tables directory set up in the environment, and ResetStopping both before and after, so it leaves no state behind.

Third, the way partners are searched changes. A lattice atom's thermal displacement will come from a hash of its site and the particle's key, instead of being drawn afresh at every search. Fresh draws give each atom ahead several chances to fall inside R. Together with simultaneous collisions, this makes double strikes and skipped atoms a real risk.

For that test I lay out a small hand-built row of atoms along a 5 MeV ion's path. The ion is fast enough to fly practically straight. The row includes pairs that should be struck together, one atom inside the window but outside its neighbour's sphere, atoms side by side, and two atoms that lie outside R. I step the ion myself, using SearchTargets, then MakeCollision, or IncrementPosition when nothing is taken. I count the strikes through PreviousSites and drop recoils. Every atom inside R must be struck exactly once; the two outside, never.

Shared state has to be cleaned up after each test: PreviousSites, the Partners list, the cell pointer set through T.SetCell, and the crystals' lists. Otherwise later tests see leftovers.